Seeking to a key frame near the start of a stream can fail outright. When the rewind point lands before the demuxer's first seek point, the demuxer refuses it and the whole seek errors out. It should fall back to the stream start instead, so early seeks work.

In seek_to_key_frame, each pass of the loop takes target minus lead as the seek point. If that subtraction overflows, the point becomes decoder.start_time() instead. Then it calls decoder.seek(point) and returns any failure at once. Some demuxers refuse a point earlier than their first seek point, and that is likely whenever the lead pushes the point below where the stream really seeks. So a seek near the beginning fails, when landing on the first packet would be the right answer. The code already treats point <= start_time() as "rewound: the first packet" and returns success there.

My plan is this. When the seek fails and lead is non-zero, I retry with decoder.seek(decoder.start_time()) and return that result. When lead is zero, the point is the target itself, so the failure is real and I pass it through unchanged. I don't loop again after the fallback, because seeking to the start gives the first packet just as the early-return case does. A test should use a demuxer that rejects points before its first seek point. It should check that a target close to the start succeeds from the stream start, and that a failure with a zero lead still reaches the caller.